The tree store for business objects works only on an SQLite connection. Other SQL connectors of the kit would each need their own copy of that create, retrieve, update and delete code. The SQLite connection should be usable by one shared, connector-neutral store, and SQLite behaviour should not change.

Today SqliteConnection is a standalone class, and ObjectStore holds a SqliteConnection& and a Schema&. It calls prepare() to get a Statement back by value and throws SqliteError. I am moving the store into shared code that only knows SqlSession and SqlStatement. So the connection has to derive from SqlSession and hand out statements through a virtual statement(sql) that returns a unique_ptr<SqlStatement>, with Statement itself deriving from SqlStatement. I keep prepare() as it is, returning Statement by value, because SQLite-specific code probably still relies on it. Making prepare virtual would not work, since an interface cannot return an abstract type by value.

Both entry points need the same cache logic. If a cached statement is free, it is marked in use and its flag is passed along. If it is already leased, as with nested queries during tree walks, a private copy is compiled and the flag pointer is null, so the Statement finalizes it. I move that logic into a private lease() that returns the sqlite3_stmt* and writes out the flag pointer, so the rule lives in one place. The destructor becomes override. Tests should check that two live statements for the same SQL get a private copy. They should also check that releasing one lets the cached statement be leased again, through both prepare and statement.